Filtering files by a name pattern builds a new path string for every file tested. On large catalogues this means one heap allocation per file per search, which slows searches for no gain. Pattern matching should reuse storage across files while giving the same results as today.

Today, `testerFichier` calls `f.chemin()` whenever `c.motif` is non-empty and passes the result to `correspondMotif`. Judging by the other changes, `CFichier` probably no longer stores the whole path, so `chemin()` builds and returns a fresh `std::string` each time. Over thousands of files in a search loop, that becomes one allocation per file. I prefer a `thread_local std::string` that `f.ecrireChemin` writes into. It keeps its capacity from one call to the next, and each thread doing searches gets its own buffer, so nothing needs locking. A plain function-level static would break if searches ever run in parallel. Passing a buffer down from the caller would mean changing the signature of `testerFichier` at every call site.

`ecrireChemin` has to overwrite the buffer completely, not append to it. Otherwise text from the previous file would remain. Very long paths, like the round-trip test's 70005-character one, simply grow the buffer once. A test should check that filtering with a pattern gives the same matches as before across a sequence of files with different path lengths, shorter ones included.